The benchmark runner for the true-shape nesting engine reports, per instance, the sheets used, the parts placed, the utilisation over all used sheets, the length against the best known strip length, the times, and the overlap check. For multi-sheet runs, though, the aggregate utilisation hides how well the search itself did. Only the first sheet is the search's own result, and the later sheets just take what is left. Please also report, per instance, how many parts the first sheet took and that sheet's utilisation, so runs can be compared on what the search achieves.

Right now read_outcome walks the result sheets with get_result_sheet_pieces and builds one list of check regions per layout into t_outcome::pieces. It also collects the placed count, the used area, max_x and the two timings. The table row in main prints sheets, placed/given, one utilisation figure, length, best length, prep and search seconds, and the check verdict. That utilisation is a blend over every used sheet. When the first sheet is packed densely and a sparse remainder sheet follows, the number drops, even though the search did nothing worse. The column that matters for judging the search is missing.

The part count of the first sheet is already there: it is the size of pieces[0]. So I only need a guard for the case where no layout came back, and then 0 is reported. For the utilisation I would rather not recompute it from piece areas and sheet area here. The engine offers get_result_sheet_usage, and asking it for sheet 0 gives the same definition the engine uses internally. I'll call it once, inside the loop when i == 0, reusing the sheet and sheet_data locals that get_result_sheet_pieces has just filled. That seems harmless, though I should check whether the usage call writes those out-parameters and whether anything later in the loop body reads them. The value goes into a new first_usage field on t_outcome, which defaults to 0. When there are no sheets the loop does not run, and the column shows 0.0000, which matches the count.

The header and row formats both gain two columns, "first" at width 6 and "first_util" at width 10, placed right after util. The count is a size_t, so it needs %zu. The header comment at the top of the file should describe the new columns. The summary line and its totals stay as they are. Scripts that parse the last line are unaffected. Anything that splits the per-instance rows by column position would shift, so those would probably need a look.

A test should check several things. On a single-sheet instance, first equals the placed count and first_util equals util. On a multi-sheet instance, first is no larger than placed and first_util is at least util. With an empty result, both columns print zero and there is no out-of-range access on pieces.